When a member is extracted from a TAR archive with the no-paths flag, kopra32 still recreates the member's directories, because TAR has a single switch set. Every other packer flattens. TAR should behave the same: the member lands directly in the destination, just as the flag promises.

Today the test ProgramsExtractExactly carves out TAR.EXE. When extracting "sub/b.txt" with KAF_NOPATHS, it expects the tree to keep "sub/b.txt", while every other program is expected to produce only "b.txt". That special case records a shortcoming rather than a wanted behaviour. TAR has no switch to drop stored directories, so kopra32 passes the same command either way. The fix belongs in kopra32 itself: it should run TAR in a temporary folder of its own and then move the extracted files flat into the destination. Stripping paths through the command line does not work, since TAR offers no such option.

In the test, I drop the branch and use one expectation for all programs: the tree holds just "b.txt" with the expected contents. That pins down that no leftover file stays behind in the destination. A separate test should check the working directory and that it is removed afterwards.